Opening a file for writing through a symbolic link resolves the link twice: once to decide whether to write under a temporary name, and again to pick the file to replace. The two can disagree. Both should act on the same resolved file.

Right now `openForWriting` calls `replacesAtEnd` with the raw path. That function runs `lstat` on `linkTarget(path)` to check whether the file is missing, or is a regular file with a single name. Afterwards, only when replacing, the caller resolves `linkTarget(path)` a second time to get the target. If the link changes between those two calls, the decision describes one file while another file gets replaced. It also resolves links twice for no reason. I will resolve the link once in the caller, leaving "-" for standard output as it is. `replacesAtEnd` will then take the already-resolved path and `lstat` it directly, and its header comment has to say that links are followed before the call. Checking inside `replacesAtEnd` and returning the resolved name from it would also work, but that mixes two jobs into one predicate. Since every other caller of `replacesAtEnd` now has to pass a resolved path, those callers still need a look.

One side effect is that the non-replacing case now uses the resolved name as its target instead of the link itself. That should reach the same file, but I want to confirm it for the in-place and probe paths. Tests should cover these cases. A link to a single-name regular file is replaced at its target and the link stays. A link to a file with other hard links is written in place. A dangling link counts as a new file. "-" never takes the replacement route.